Today, if any step of the library's startup throws, the objects made by the earlier steps stay behind, half made. The error also escapes to the host with nothing kept for later. Callers then find a missing data module with no clue why. The toolkit's own texts, such as message-box button captions, also ignore the translation file the data module loads, so they stay in their built-in wording. I want startup to either finish or leave nothing behind. A failure should be remembered, so a later call can report that the library was not loaded and give the reason. Button texts should follow the loaded translation while the library is up and go back to the defaults once it is released.

At present LoadSequence calls CreateProcessWideObjects and then sets the short date format, with no protection. If creating a window or the data module throws, everything created earlier stays alive. The exception then propagates raw into whatever host entry point called it. Nothing records why the load failed, so later code that needs DataModule_Library has no way to explain its absence. The ui layer already has a language source for the main forms. The toolkit's own texts have no hook, so cxLocalizer's entries never reach dialog buttons.

To unwind, I use a kdb::ScopeExit guard that calls ReleaseProcessWideObjects, and release it only after the last step succeeds. That helper is already replacing ad hoc RAII structs elsewhere, so it fits better than a try/catch that rethrows. ReleaseProcessWideObjects has to tolerate partially created state. That probably holds, since it releases by pointer, but it needs a look. I add a noexcept LoadLibrary that catches std::exception and everything else and stores the message in a function-local static string. LoadSequence clears that string first, so a successful retry forgets an old failure. RequireLoaded throws data::Error with "The integration library was not loaded", plus ": " and the reason when one exists.

For the texts, I install a ui::setToolkitTranslation callback at the end of creation. It looks up the id through DataModule_Library->cxLocalizer.Translate and falls back when the module is null. Release clears the callback before the data module goes, so no callback is left pointing at a freed localizer. Tests should load a translation file into the localizer and check that Cancel and Yes come out translated, that untranslated buttons keep their defaults, and that after LibExit the default "Cancela" is back. A test for a failing startup step would pin down that nothing is left allocated and that the reason shows up in RequireLoaded's message.